The statistics view slows down badly once a full day of position epochs is loaded. Drawing the scatter and time-series plots walks every epoch through per-index lookups, so each redraw costs far too much. Whole-day plots should stay responsive while live data keeps arriving.

The ring-buffer series class only offers random access: At by index, BySequence, and the nearest-time search. Each of these maps a logical index onto the physical slot through the head offset. The plotting code loops i over Size(), and the workbench's ErrorAt does the same per epoch. Over a day of epochs that per-element index arithmetic adds up. I want a sequential visit that walks m_items from m_head to the end and then from 0 up to m_head. That gives oldest-first order with no modulo work per element.

I choose a templated ForEach over an iterator type. It is small, it inlines the callback, and the workbench can pair each epoch with its error by advancing one iterator over its errors in step. That pairing only holds if the errors are ordered and counted like the series, which still needs checking. An empty buffer, and a buffer with m_head at 0, must both visit correctly. A test should check the visit order after wraparound against At(i).